The test that checks that connections from another user are closed without a reply fails depending on where the build tree lives. It runs the relay as the unprivileged user, but that user may be unable to reach the relay binary in the build directory, for example under a home directory it cannot traverse. The test should work wherever the project is built.

Right now the test starts the relay through setpriv as uid and gid 65534 with groups cleared, passing relayPath() both for the plain-server check and for the real connection to our socket. That path points into the build output. If any parent directory denies search permission to others, nobody cannot execute it. The test then fails on the first exitStatus assertion, which says nothing about the receiver. The test already sets up a directory the other user can reach: the run directory is chmodded 0711 and the sockets 0666.

I'll copy the relay into the fixture's temporary directory with std::filesystem::copy_file, chmod the copy to 0755, and use that copy in both setpriv invocations. I'll note in a comment that the relay is static, so a lone copy probably has no shared libraries to find. This is simpler than loosening permissions on the build tree, which the test shouldn't touch. One thing to check is that dir.path() itself is traversable by others, since the run directory's 0711 only helps if its parents allow it. The plain-server step already serves as the test's proof that the other user can reach the relay and deliver an event.